The Qt tests for the team view find their widgets by hard-coded object-name strings such as "lblTeam", "lblProjBal", "Command1", "Command3", "mnuViewTeam", "lstTeams(1)", "list1(1)", "cmdMovePlayer(2)" and "cmdExit". These strings are copies of names the window code already defines. If a control is renamed or renumbered, the tests go stale, and findChild returns null instead of failing clearly. The tests should refer to the same control names the windows use, so the two cannot drift apart. The tests should still check exactly what they check today.

Today this test opens the team view two ways: through the View Team menu action and by double-clicking a team in the second team list. It reads the dialog's labels, clicks the close button, and in the roster round-trip also drives the roster editor. It does all of this through literal object names. Some of them, like "Command1" and "Command3", say nothing about what the button does. Indexed controls such as "lstTeams(1)" and "cmdMovePlayer(2)" have their index spelled into the string by hand. The same test already calls form.GetList("lstTeams", 1) and GetTable("list1", 1) with the bare name and an index, so one name appears in two forms with nothing tying them together.

The window modules have per-window control headers: main_window_controls, display_team_controls and roster_window_controls. I want the tests to use those constants and build the object name through test::Named. That helper takes a name and, for array controls, an index. Sibling tests for roster, lines and widest-text legibility are moving the same way, with short namespace aliases (main_ctl, team_ctl, roster_ctl). I'll use the same aliases here so the tests read alike.

I'll map each literal by meaning, not by string:
- the close button becomes kCloseButton and the roster button kRosterButton;
- the labels become kTeam, kProjBal, kPro and kFarm;
- the conference caption, formerly "Label1", comes from the first entry of kFields and its CaptionName;
- the menu action becomes kMenuViewTeam and the team list kTeams with index 1;
- on the roster side I use kLists with index 1, kMove with index 2 and kExit.

GetList and GetTable take the constant directly with the index, which keeps the two lookup styles from disagreeing. The read lambda in the commit test takes a const char*; since Named produces a QString, I'll change it to take const QString&.

Edge cases. The conference caption looked up through kFields[0] only matches "Label1" if the first field really is the conference. I still need to check the order in display_team_controls, because the test asserts that caption's text. Likewise, the move button at index 2 and the list at index 1 must keep the meanings the comments give them: send a healthy scratch down to the farm. Named has to format indexed names exactly the way the forms set them, as name(index). Otherwise every indexed findChild returns null and the tests crash on a null pointer rather than failing cleanly. The checks on the dialog object names "DisplayTeam" and "Roster" stay as literals. Those are form names, not control names, and the expected dialogs list still compares against them.

Nothing else in this file has to change. The other tests that reach these windows are being converted alongside, so their control headers must exist and be includable from the test target. The build may need to make the headers reachable from the test sources, and that is worth a look.

The tests pin down the same behaviour as before. The view opens modally with the right title, size and captions and nothing cut or overlapping. Double-clicking shows the clicked team's data. Committing a farm move in the roster editor updates the pro and farm counts and the balance when control returns. If any of these now fails, the likely cause is a wrong constant, not a behaviour change, so I'll check each mapping against its old literal before trusting the run.